Every refused or turned-away websocket connection to the cloud relay writes a full log line. A client that keeps retrying, or a flood from one network, can bloat the relay log without limit. Refusal logging should stay small per source and overall, and still note how many lines were left out.

Today refuse and refuseForNow each call qInfo with the path, the peer address and the reason, once per socket and with no limit. A studio retrying a wrong path, or many addresses in one IPv6 /64, therefore writes one line per attempt. I want both to go through a single logRefusal that checks two budgets. One is kept per address key, using AddressKey::of, which probably groups a /64 as the question buckets do. The other is a relay-wide LogBudget of 100. When a line does get through, it reports how many lines from that source were dropped. The per-address table could grow without bound, so once it holds more than 4096 entries it is simply cleared. That is crude, but it stays bounded and costs nothing else.

The path comes from the client, so it is quoted through LogBudget::quoted and logged with noquote. The test support needs a way to capture the child's standard error to a file. The test should send many refusals from one address and check that the log holds at least one "unknown path" line, fewer than the number of attempts, and no more than three windows' worth.